The Oracle client library can't be pointed to when it isn't installed under its usual names, so connecting fails on such machines. The number of rows fetched per round trip also can't be tuned. Both should be settable in the program's settings, under an Oracle section, and take effect on connecting.

Open_Connection sets the connection string on cnDatabase, calls forgetPassword, then opens with sampleSource(). Nothing from the program's settings reaches the Oracle engine. The engine is changing to take a client library path and a fetch row count through setters that must be called before the first log-on. I'll add a small helper in the anonymous namespace that reads "Oracle/ClientLibrary" and "Oracle/FetchRows" from programSettings(). I'll call it just before cnDatabase->open. Doing it here, not inside the engine, keeps the engine free of settings code.

An empty library value means "search by the usual names", so I only call setOracleClientLibrary when the value is non-empty. FetchRows falls back to kDefaultOracleFetchRows when absent. A zero, negative or non-numeric value still needs a look; setOracleFetchRows probably has to clamp it. The settings are read on every open, so a change applies on the next open; whether an already loaded library can be swapped needs checking. A test should cover a missing key keeping the default, and a set path reaching the loader.